The FTP download's check of a fetched hour file is written inline in the transfer form. It judges whether the file is whole and whether it is the listed hour. That judgement belongs in the file-format code next to the other hour-file readers, where it can be tested on its own. The download behaviour must not change.

At present `TfrmFtpTransfer::DownloadEntry` does the whole check itself. It calls `DbbHourDataLength` on the fetched file, and only when that is non-negative does it read `DbbFileStartName`. It counts the file as its own hour when the start is empty or equals the first 16 characters of `HexNameToTempName` of the remote name. It then picks `MsgFileOtherHour` or `MsgFileIncomplete` from the `whole` flag. Mixing format knowledge with UI flow makes this rule hard to test. So I want one function beside `DbbFileStartName` that returns a three-way result: own hour, not whole, or another hour.

The order has to stay the same. Length comes first and returns "not whole" before any name is read. An empty start still defers to the name. The caller keeps its `seek(0)` before storing, because both reads move the file position. The message choice becomes "other hour" only for that result and "incomplete" otherwise, which matches the old `whole` flag except for an own hour whose `seek(0)` fails. The header needs the enum and a declaration, and this file needs `dbbnames.h`. Tests should pin down three cases: a truncated file gives not whole, a file with no start name gives own hour, and a mismatched start gives other hour.